The 8 kbps per-channel allowance and the 16-channel threshold are private to the estimator's source file. Other code that needs the same values, such as UI text or tests describing when a model records at a fixed rate, has to copy the numbers. Those copies can drift from the estimator. The two values should be defined once and be shared project-wide.

Right now the estimator source holds two file-local constants in its anonymous namespace: kAllowanceKbps = 8 and kManyChannels = 16. DVRMaxRecordingCIF uses the channel threshold to choose between the 800/960 and 200/240 CIF limits. DvrEstimate uses it to set its manyChannels flag. DvrEstimate also passes the allowance to ChannelAllowanceGBPerHour, together with the count of ticked boxes among the first four channels. Because both constants are private, nothing outside this file can refer to them.

I'll move them into the shared header, next to the rate tables and DVRMobileBitRates, as inline constexpr ints named DvrAllowanceKbps and DvrManyChannels, with a short comment on what each means. The local copies go away and every use switches to the header names. I'm not adding accessor functions because plain constexpr values are enough, and they can still be used in constant expressions. The values stay at 8 and 16, and the comparison stays >= 16, so behaviour doesn't change. Other code that hard-codes 16 or 8 probably needs a look so it can switch to the shared names. Tests should pin the CIF limit at 15 versus 16 channels, and the allowance with zero through four ticked boxes.